The test that checks the size reached by eight-bit page numbers for each family's pages is declared differently from the other tests in the AccordTest suite. It should run as part of the same parameterized suite, once per instantiation, so it covers every configuration its siblings do.

The neighbouring tests, such as RunnerAsksForTheKeyWithTheSourcesTypeAndNoIdentifier, use TEST_P, so AccordTest is a parameterized fixture. SizeIsWhatEightBitPageNumbersReachOfTheFamilysPages is the only one here using TEST_F. That makes it run a single time outside the parameter instantiations. If its body or the fixture setup calls GetParam(), it has no parameter and probably fails at runtime. Mixing plain and parameterized declarations on one fixture class is also something gtest can complain about. Its table of cases pairs a family string such as "family=8" with an expected CeResult and size, for example CE_OK and 120, and these should be checked under each source parameter.

The fix is to declare it with TEST_P, matching the rest of the suite. I would not move it to a separate non-parameterized fixture, because it belongs with the other AccordTest cases and probably relies on the same setup. The case table and expectations stay as they are. Afterwards, the test should appear once per instantiation in the test listing and pass for each.